Editing a glyph in the glyf editor and storing it works in memory, but nothing checks that the font written afterwards is still valid, or that it differs from the original only where the edit forces it to. A store followed by a save could silently change unrelated tables, shift loca offsets, or corrupt other glyphs. A hinted font such as DejaVu is the case that matters most. I want a regression check for it: move a glyph's outlines, store, save, and confirm that the file passes external validators and that every byte outside the edited glyph's data, loca, maxp and head stays the same.

Today the glyf editor tests stop at the in-memory result. They check contour counts, selections, alerts, and that a glyph that could not be read whole is not stored. None of them writes the font back to disk. Yet the point of storing an edited glyph is that the saved file is a usable font. The failures a user would notice, such as a broken loca, other glyphs that moved, or unrelated tables that were rewritten, only show up in the saved bytes.

I will drive the editor the way a user does. I open DejaVu, switch to 'o' with GLYF_CHANGE, and expect two contours. I band-select the whole canvas, then drag from the centre of curglyph's bounds by 60 and -40 and send GLYF_STORE. DejaVu is hinted, so the instructions are kept and the palette should get a notice. I assert that notice is non-empty, which also pins the hinted path. Then I save under the window lock into the temp dir and run ots-sanitize and the project's check_font.py through the configured python. Both must exit 0, and I print their output when they fail.

External validators catch structural breakage but not quiet drift, so I also compare the file byte by byte. I need a small parser that maps table tags to their bytes from the sfnt directory: the count at offset 4, and 16-byte entries starting at 12 with the offset at +8 and the length at +12. Every table other than glyf, loca, head and maxp must match exactly, and the table count must stay the same. I could have compared only the glyph outline through the font's own reader. That would trust the same code that writes the file, whereas raw bytes do not.

For loca I read indexToLocFormat from the original head at offset 50 and scale short entries by two. Every entry up to and including the edited glyph must be unchanged. Every entry after it must shift by one constant delta, the change in that glyph's length, and I check this for all count+1 entries taken from maxp offset 4. In glyf, the bytes before the glyph's start must be identical, the glyph's own bytes must differ (the move really happened), and the tail after the glyph must equal the original tail. I bound slices by the buffer size so a short table fails the comparison instead of reading past the end.

maxp may legitimately change its profile fields, but its version and glyph count in the first six bytes must not. In head I zero the checksum adjustment at bytes 8–11 and the created/modified dates at 20–35, then require everything else to match. This catches a changed flag, bbox or loca format that would be easy to miss.

The file needs an added include of <map>, and it relies on font_builder's get16/get32 and the testing_support helpers (read_file, temp_dir, run_command, python, source_dir). Those need a look to confirm they exist with these signatures. If the store path rewrites tables wholesale or recompacts glyf, this test fails, and that is what it is meant to catch.